Recordings whose muxer was never stopped by the writer end with a stream packet that was never mended: its length field leaves out the padding, as it stands before the writer's final fix-up. When such a recording is finished, that packet does not read, so the payloads it carries are probably missing from the finished file's spans and key-frame index. The finishing step should read these packets the way the writer would have mended them, and the finished file should contain the mended packet, so that it is indexed and plays back like a recording that was closed properly.

Right now ScanPackets reads the data section in chunks and hands each packet to Packets::Add, which parses the payloads with net::AsfPacketReader and records spans and key frames. The result of Add is thrown away, so a packet that does not parse is just skipped. Finishing then copies the original data bytes straight into the temporary file with CopyBytes and appends the index. A stream's last packet from a muxer that was not stopped is left with its length unmended, does not parse, and drops out of the scan, while the copy still carries the broken bytes.

The fix I have in mind uses the padding helpers in media/gst/AsfPacketPadding.h. When Add fails and AsfPacketPadding::NeedsPadding says the packet is one of these, I copy it, mend the copy with IncludePadding, and try Add again. If that works, I keep the mended bytes in a new map on Packets, keyed by packet number. I only try this after Add fails, so packets that already read are never touched. I could instead make Add mend packets itself, or give up the plain CopyBytes and mend packets on the way through. But the copy is a fast bulk path that watches stop_, and mended packets are rare, so it is simpler to let the copy run as it is and then overwrite the few mended packets at their offsets.

For the overwrite I add WriteMended, which pwrites each stored packet at DataStart() plus number times packetSize, after CopyBytes and before the index is written. pwrite leaves the file offset alone, so the index still goes right after the data. A short write counts as a failure and ends in the same Fail path. I still need to check that a failed first Add leaves nothing behind in spans or keyFrames, since the mended packet is added a second time under the same number. I also need to check that IncludePadding keeps the packet at packetSize, so the write stays inside that packet's slot.

Tests should cover a recording whose last packet lacks padding: after finishing, that packet's payloads should appear in spans and the index, and its bytes in the output should be the mended ones, with the rest of the file unchanged. A file whose bad packet cannot be mended should behave as before, with nothing stored and no extra write.